Production serial code has test-only fake ports built into it. OpenSerialDevice always calls a fake-port lookup, and the public serial header declares the FakePort test class. Fake ports should move out to test support. Tests must still be able to make OpenSerialDevice open a fake instead of a real tty.

Right now OpenSerialDevice calls OpenRegisteredFakePort directly before it falls back to OpenTtyDevice(ResolvePortPath(portName)). That is a hard link from the platform layer to test scaffolding, and the FakePort interface and RegisterFakePort sit in the public header. The FakePort interface moves to tests/support/fake_port.h. For that to work, production code needs a hook it can call without knowing about fakes. I'll add a plain function-pointer type, SerialDeviceOpener, and a setter, SetSerialDeviceOpener. The pointer is stored in an std::atomic so reads and writes don't race when tests register ports from other threads. The contract is the same as before: return false to fall through to the real tty, or return true with device set, possibly nullptr with the last error set.

RegisterFakePort installs the opener itself, so tests don't have to change. OpenRegisteredFakePort then moves into an anonymous namespace in the fake-port file. Files that used FakePort now include the test support header. OpenSerialDevice still calls SetLastError(kErrorSuccess) first. A test should check three things. With no opener set, a port name goes to the tty. A registered fake opens through OpenSerialDevice. A fake's open error comes back as nullptr with that error.